A backslash at the very end of a message line is currently swallowed: it draws nothing and only ends the line. It should appear on screen as a literal backslash, so that text ending in one shows exactly what was written.

Today `TLcfMessageWindow::HandleCode` looks ahead for a code letter. When the backslash is the last character on the line, it substitutes '\0' as the letter. The current test describes what follows: the backslash counts as a code that shows nothing and then ends the line. "ab\\" draws only "ab", and the typing takes four frames. The cause is that ending the line is treated as an empty code rather than as no code at all.

I will return `TCodeResult::Print` early when `pos_ + 1 >= line.size()`, before any letter is read. Unlike the escaped "\\\\" case, it does not advance `pos_`. The backslash under the cursor is then printed like normal text. An early return is clearer than adding a '\0' case further down. Whatever code handled '\0' later probably becomes dead and needs a look. The test should pin three typing frames and three drawn pieces. The backslash should be drawn at x 12 + 8, right after "ab", and "c" should still land on the next line at y 24.